Every portal client repeats the same four session fields: the base URL, the session number, the login id and the system marker. The query class, the synchronisation, the publication and the office information each declare them again. The same re-export of the request type is also copied into several headers. These copies can drift apart and make the session harder to fill in consistently. I want one shared description of the portal session used everywhere, with the query class building its URLs through the common request builder instead of by hand.

Right now classConsultar keeps m_baseUrl, m_sessao, m_loginId and m_sistema as loose members filled by GetPar. urlFiltro concatenates "s=", "&l=" and the other parameters by hand, and only the ids list goes through ValorURL. ContextoSincronia, ContextoPublicacao and ContextoEscritorio each carry their own copy of baseUrl, lngSessao, lngLogin_ID and sistema. Several headers also pull in transport::Requisicao with a using-declaration. I'll put the four fields in a transport::ContextoPortal. The three context structs inherit from it, so code reading contexto.baseUrl keeps working. classConsultar holds one m_portal. The environment object gets a preenchePortal to fill any of them from its session. Composition would force every field access to change, while inheritance does not. I'll drop the using-declarations and write transport::Requisicao out in full. Any caller that relied on the bare name probably needs a look.

In urlFiltro I'll switch to PedidoURL with sessaoELogin. Then the sent-ids branch, the optional e/u/m, the d=t/d=v choice and the dates all go through one builder. The risk is ordering and encoding. The parameter order must stay s, l, then the rest. Only "li" should be encoded, as ValorURL did, and dates and numbers should go in raw as before. A test should pin the exact URL for the enviados case and for a full filter. It should also pin that the sistema check in Filtrar still uses the value given to GetPar.